When a game runs, its script cannot read its own command line. There is no game file and no following arguments for it to see. The run also ignores the secure-mode setting, which it should honour. Scripts and runner code should also share one rule for converting between host paths and the game's Z:\ form, so paths stay consistent everywhere.

Today Runner_RunGame builds an RWorld, installs names, applies error settings and sets programDirectory and tempDirectory. It does this with a GameFormPath defined in the runner file itself, which trims trailing slashes, swaps '/' for '\' and prefixes "Z:". It never sets the world's secure mode, and it never hands the game its parameters, so the game's command-line functions see nothing. The script runner has the same gap. Meanwhile, other code rewrites paths its own way, such as DefaultWorkingDirectory and the data-file HostFolder. I want one shared game-path module that both directions use, so I'm dropping the runner's local GameFormPath and its declaration and including the shared header instead.

Inside the runner I'll set w.secureMode from System_ReadSecureMode() and pass run.parameters to System_SetParameters before the directories are set. The parameters have to arrive through RGameRun, so the struct gets a field for the game file plus its trailing arguments. Whoever launches the game needs to fill that field, and that part still needs a look. Tests should check that the conversion still trims trailing slashes and maps the root correctly. They should also check that a game reads back exactly the parameters it was given.